Editing diagrams with the mouse needs support the control layer lacks. Controls never learn when the pointer leaves them, so hover state stays stale. Code cannot tell whether a control sits in a window yet. There is no application-wide screen cursor that code can set for the length of a drag and then give back.

The Qt window behind TCustomControl forwards focus, key and tooltip events to the control, but it does not forward leave events. So the diagram's hover block and similar state are never cleared when the pointer exits. I will override leaveEvent on the window to call control.MouseLeave(), wrapped in guarded() the same way the neighbouring handlers are. HasParentWindow() answers true when the widget has a parent or is visible, which probably matches how callers use it: asking whether the control is placed yet.

For the cursor I need one shared TScreen, returned by Screen() as a function-local static, whose SetCursor drives Qt's override cursor stack. The wait cursor in the main form pushes its own override and pops it afterwards, so TScreen must hold at most one entry. It restores any override already set before pushing a new shape, and pushes nothing for crDefault. If the value has not changed it returns early. It also does nothing without a QGuiApplication, which keeps console tests working. Tests should check three things. Repeated sets leave a single override. Setting crDefault clears it. A leave event reaches MouseLeave.